Many chart windows repeat the same closing steps after filling their grid: make the spare row's first digit cell current and scroll to the last row. Some also repeat the steps of sizing rows and filling offset draw digits. The one-digit recommend tools each copy the same load routine. These should be shared, so the windows stay consistent and are easier to maintain.

In this header, the draw-row helpers reset the grid and fill rows, but nothing covers the last step. Each load routine makes the same pair of calls after filling: setCurrentCell(drawCount + 1, 1), then setTopRow(grid.rows() - 1). The sum loaders and the one-digit loader all carry this copy. I'll declare showSpareRow here so callers write it once. I'll also declare startOffsetDrawRows, which sets drawCount + 3 rows and fills the draws at the given offset with the standard label form, for the charts that keep digits beside their own columns. The one-digit tools frmzonghe and frmtongsha1ma get an oneDigitTool builder in place of their near-identical design and load pairs. The region helpers fold in header and draw-row filling.

The scroll uses grid.rows() at call time. So showSpareRow must come after the rows are set, which matches the current order. Each sum loader's resetGridRows with 6 or 5 gives way to startDrawRows, and that call still needs a look to confirm it keeps the same reset depth. Tests should pin down three things: the current cell is (N + 1, 1), the top row is rows − 1, and an offset chart has N + 3 rows with digits in columns offset + 1 to offset + 3.